Every time the connection runs one of the transaction statements it keeps prepared, it pays a heap allocation and a copy of the SQL text. That happens when the statement goes back into the cache, even though the same text was just looked up there. Handing the statement back also runs while the cache lock is held and can throw on allocation failure, right after the statement was reset. Putting a cached statement back should cost no allocation and be unable to fail. Reuse, the size limit and the closed-database rule should behave as they do now.

Today `Execute` handles kept transaction text in three steps. It calls `kept_->Take(sql)`, which finds the entry in `statements`, copies out the `sqlite3_stmt*` and erases the map node. If nothing was there, it prepares a statement. After stepping, it calls `Keep(sql, statement)`. `Keep` resets the statement, takes the lock, checks that `handle` matches `sqlite3_db_handle(statement)` and that the size is under `kMax`, and then does `statements.emplace(sql, statement)`. So each round trip frees a node with its key string and then allocates a new one with a fresh copy of the same string. Because that allocation sits inside `Keep` under the mutex, a `bad_alloc` there escapes after the reset. The statement is then neither stored nor handed to whatever cleanup follows the `if`.

Node handles fix this directly. `Take` can return `statements.extract(it)`, an `Entry` that owns both the key and the `sqlite3_stmt*`. `Keep` can take that `Entry` by value and `insert(std::move(entry))` it, which relinks the same node with no allocation. I considered keeping the raw pointer interface and only reserving space ahead of time. But a node-based map has no reserve for nodes, and storing the key outside the map would mean a second structure to keep in sync. Extract and insert keep everything inside the one map.

A freshly prepared statement also needs a node. I build it in a small `NewEntry` helper that emplaces into a throwaway `Entries` map and extracts the node from it. That moves the single allocation to preparation time, outside the lock, and only when nothing was cached. The caller then works only with `entry.empty()` and `entry.mapped()`. A failed prepare that leaves `statement` null produces an empty entry, and `Keep` still returns early on empty. If prepare fails but still hands back a statement, the entry is non-empty and goes to `Keep` as before. When the entry is not kept because the handle changed or the cache is full, the node is freed as `entry` goes out of scope. I still need to check that the code after the lock block still finalizes `entry.mapped()` the same way it finalized the raw pointer. The header declarations for `Entry`, `Entries`, `NewEntry` and the new `Keep` signature also have to match.

A test should confirm that behaviour is unchanged. Running the same kept text twice should step the same `sqlite3_stmt` both times. Once `kMax` entries are held, further statements should not be kept. A statement whose database was closed, or replaced by a newly opened one, should not be kept. A failed prepare should leave the cache untouched. If the test setup can count allocations, a repeat run of a cached statement should allocate nothing in `Keep`.